The test suites each carry their own copy of the helper that builds a fixture path from QUILLON_FIXTURE_DIR. The collections tests call it FixturePath, the pdflib document tests call it Fixture, and each defines it separately. The collections tests also include their shared header by a bare relative name, which only resolves because of where the file sits. I want one shared way to name fixtures that all test suites use. Includes should be written from the project root so the headers resolve the same wherever they are used. The tests should check exactly what they check today.

Right now the collections test helper header declares FixturePath inside collections_test, and the helper source defines it as QUILLON_FIXTURE_DIR joined with "/" and the file name. The pdflib document test source has an identical function called Fixture inside pdflibtest. These are two copies of the same one-liner under two names. Each test in the resource-collections file builds its TestDocument from FixturePath of a fixture name. That includes the table-driven case over forms, Type 3 fonts and appearances, which passes c.fixture. The file also includes "test_document.h" by bare name, which resolves only because the file sits in the same directory as that header.

The cause is plain duplication. Each suite grew its own helper, so the names drifted apart while the definitions stayed the same. I want a single Fixture in tests/support/fixture.h under a testsupport namespace. The collections helper header will pull it in with a using-declaration, so tests in collections_test can keep writing the unqualified name Fixture. I considered keeping FixturePath as a thin wrapper around the shared helper, but that keeps two names for one thing. Renaming the calls is cheap and leaves one spelling everywhere. The body stays the same string join on QUILLON_FIXTURE_DIR, so the paths the tests open should not change.

In this file the work is mechanical. The include becomes "tests/pdflib/collections/test_document.h", and every FixturePath call becomes Fixture. That covers the shared-resources, other-resources, colour-space, damaged-entries and unknown-names tests and the table loop. The loop passes a const char* from the Case struct. Fixture takes a const std::string&, as FixturePath did, so the implicit conversion still works. Nothing in the assertions changes.

Elsewhere, the collections helper source drops its FixturePath definition and the pdflib document test source drops its Fixture definition. Both suites then resolve to the shared one. The pdflib side probably reaches it through a using-declaration or include in its own header, and I still need to check that. The header path moves to pdflib/collections/collections.h, and the font test includes pdflib/collections/collect_fonts.h, so those headers need to exist at those paths. The other collections test files (fonts, names, key order, bookmarks) get the same include and rename, and the two others, one of them using run_process, get the same include. The key-order test's ifstream over the fixture also uses Fixture. The build must define QUILLON_FIXTURE_DIR wherever the shared helper is compiled, and must put the project root on the include path so the rooted includes resolve. I still need to check that in the build files.

No new test is needed. The point is that every existing test still finds its fixtures and passes unchanged. A failure would most likely show up as an unresolved or duplicate Fixture at link time, or as a missing header. Both are caught by building and running the whole test set.